On a lone NATS server (no cluster), the active-lease bucket ends up with a stream configuration that claims three copies. Once the bucket is open, the copy-raising thread asks JetStream to go to three. The standalone server accepts the update without complaint, so the gateway logs that the bucket "now keeps 3 copies" while only one exists. A bucket on a single server should keep one copy, and its configuration should say so. The standby-gateway test should check this after every gateway has opened the bucket.

Today `ActiveLease::raiseCopies` reads the stream info for the bucket and compares `info->Config->Replicas` with `kReplicas[0]`. If the count is lower, it updates the stream to `kReplicas[0]`. The single-server case is handled only by skipping the "keeps fewer" warning when the update fails with `JSStreamReplicasNotSupportedErr`. The header comment says the thread keeps trying "until it has them or the server says it never can (a single server)". That assumes a standalone server refuses the update. As far as I can tell it does not: it takes the new replica count, shows three in its configuration, and keeps one copy without saying anything. So the update succeeds, we log a success that is false, and the stored configuration misstates the bucket from then on.

The cause is that we learn about being on a single server from an error that never comes. The stream info already tells us more directly. A server outside a cluster names no cluster, so `info->Cluster` is null or its `Name` is null or empty. I will treat the bucket as clustered only when a non-empty cluster name is present, and attempt the raise only when it is clustered and the copies are below `kReplicas[0]`. Once the raise is restricted to clustered buckets, the special case for `JSStreamReplicasNotSupportedErr` no longer earns its place. Any failed update then goes down the ordinary "keeps N copies" path, which only reports when `*toldLater` is not yet set. I could keep the error-code check as a fallback, but it would hide a real failure on a cluster behind an assumption that no longer holds. I would rather have one clear rule. On a single server the outcome stays `Raise::kDone`, so the thread stops instead of retrying every `copiesRetry`. The header comment has to change too: a bucket on a single server keeps one copy and is left alone.

For edge cases, a cluster that is still electing a leader can fail `js_GetStreamInfo`. That returns `Raise::kLater` before the clustered check, so nothing changes there. A cluster whose info arrives with a name but fewer copies is raised exactly as before. I should check that a clustered server always fills in `Cluster->Name` in the stream info. If it sometimes left it empty while forming, we would stop raising too early. That is probably fine, but it needs a look against the cluster tests.

For the test, the standby scenario already runs several gateways against one server, and between them they open the bucket more than once. That makes it the right place to pin the behaviour down. After the hosts and gateways are terminated, I will query the bucket's stream and expect the configured copies to be exactly 1. The point is not that the bucket holds one copy, which it always does. The point is that its configuration never claims more, however many gateways opened it.

The helper that asks JetStream for a bucket's placement, `bucketPlacement` with its `BucketPlacement` struct, currently sits after the standby test, where the cluster tests use it. The standby test now needs it too, so I will move it above that test unchanged. It connects to the given URLs and requests `$JS.API.STREAM.INFO.KV_` plus the bucket name. It then reads `config.num_replicas` as `copies`, along with the leader and the current followers. I only need `copies` here. Because the helper returns zeros when it cannot connect or parse, a broken query fails the expectation instead of passing by accident.

The assertion compares against the literal 1 on `server.url()` with the "tellivar-test" bucket, which is the same bucket the standby gateways use. It goes at the very end, after termination, so no gateway can still be racing a raise when we read the configuration.